When the anim attribute names a jit.anim.node that does not exist, the refusal message prints the user-supplied name as is. Control characters in that name can garble or spoof the Max console output. The name should be echoed in a visible, escaped form instead.

Right now setAnim tries jit_object_attach on parentName. If that fails, it calls refuse with "No jit.anim.node named {}", formatted straight from parentName->s_name. Symbol names come from the patcher, so they can hold newlines, escape sequences or other control bytes, and these go to the console unescaped. Atom formatting elsewhere now runs its text through an escaping step. This path formats the raw C string, though, so it does not get that treatment. I plan to wrap the name with kx::utility::echoed, which probably escapes control characters and maybe marks off the echoed text. That keeps user input that we print back to the user handled in one place, instead of calling escapeControlCharacters by hand at each site. It also keeps the message wording and the -2 result the same.

I still need to check the other refuse and log calls in this file that print raw s_name values. A test should pass a name with an embedded newline or escape byte and check that the refusal text comes out escaped. It should also check that a plain name still reads normally.